When a merged game has no entry in catver, nplayers or the version-added file, the merge writes a placeholder value into it. The CSV export shows that placeholder as data, even when another chosen source has a real value. The placeholder text should be defined once and shared by the merge and the exporters. The CSV column should then prefer a real value and fall back to the placeholder only when nothing else exists.

Right now the placeholder strings live only inside the merge code, as loose literals. The CSV writer reads each column with record.Value and has no way to know that "no_catver", "no_nplayers" or "no_veradded" are filler rather than data. If I give the tag table header three shared constants (kNoCatver, kNoNplayers, kNoVerAdded), the merge and the CSV writer cannot drift apart. A column made of keys joined by "|" can then skip a placeholder, or an empty value, and take the first real one. It keeps the first placeholder only as a fallback. A single key is still returned as it is. I am keeping the startTag reflow in the header as formatting only.

The merge code still needs a look: it should write these constants instead of its own literals. A test should pin three things. A "|" column picks the real value over a placeholder that comes earlier. A column whose keys are all placeholders still shows the placeholder. A single-key column comes out unchanged.